The GUI tests find an unused loopback port with their own inline socket code. Other tests now need free ports too, probably to start private server instances. The port lookup should live in one place the suites share, instead of being copied into each test file.

Today ClosedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number as a QString. The return values of socket, bind and getsockname go unchecked. Nothing listens on the port afterwards, which is what the closed-port tests rely on. The transfer code is learning to stop a table on a read-only or full target, and testing that probably means starting private servers on ports of their own. Copying this block again would leave two versions of the same trick.

So I am moving the lookup behind testing::FreeLoopbackPort in PrivateServers.h and keeping ClosedPort() as a thin wrapper that formats the number. The shared helper has to behave the same way: bind to port zero on loopback, then release the socket before returning. That keeps the small race, since another process could take the port, but ClosedPort() has always accepted that. I still need to check whether the socket headers in this file are used anywhere else once the block is gone. A test should pin down that connecting to ClosedPort() is refused rather than left hanging.